When the reader opens a packet, it takes up the board's existing reply packet so those older replies can be continued. That reply packet can also carry door commands (todoor.ext). If the take-up stops before those door commands reach the work folder, for example after a crash, they are lost. The next rescue of leftover replies then writes a reply packet without them. The door commands from the taken-up packet should survive into the saved reply packet, alongside the replies, and the case should be covered by the existing leftover-replies test.

The test LeftoverRepliesAreSavedWhereTheOpenFindsThem covers four starting states of the board's reply packet. There is no packet, an unrelated older packet (the save goes to rescued-1), a packet with the same replies, or the packet the open took up. In the taken-up case, two replies end up in repPath(), and the old packet is kept beside it with the ".before-rescue" suffix. None of the cases gives the taken-up packet door commands, so nothing checks what happens to its todoor.ext.

The gap is a take-up that is interrupted partway. The replies may already sit in the work folder while the packet's door commands never got there. When the leftover replies are then saved, the save is probably built only from the work folder. The new packet would lack the door commands, and the original has only been set aside as the kept copy. The wanted behaviour is that, when the work folder lacks todoor.ext, the door commands carry on from the packet that was taken up. That packet is the only place they still exist. I'd rather have the save fall back to the taken-up packet than re-extract everything at open time. Re-extracting would mask the crash window instead of handling it. The fix itself lives in the save or rescue code, which still needs a look. The test changes here pin the behaviour down.

I add a fifth enum value, TakenUpBeforeItsDoorCommands, and a case for it that expects the save in repPath() with 2 replies. A local tookUp flag covers both taken-up variants. For the new variant, the taken-up packet's toDoorExt is set to "AREA 1 D" before writeRep, so takenUpPacket captures the door commands too. To simulate the interrupted take-up, the test deletes todoor.ext from the work folder right after OpenPacket succeeds. It finds the file with FindFileNoCase and asserts the removal succeeded, so a missing file fails loudly instead of testing nothing.

The test then checks the saved archive. For the new case, unzip -p of todoor.ext must give "AREA 1 D\r\n", with CRLF line endings as the packet format writes them. For every other case it must give an empty string, with stderr silenced. This guards against the fallback leaking door commands into packets that never had any, including the plain TakenUp case, whose packet has no door commands.

The existing expectations still apply unchanged to the new case. The kept copy must equal takenUpPacket byte for byte, OVRIK.msg must equal what was posted, and the saved packet must open like any reply packet. That last check confirms the restored door commands don't break a later open.